The AddressSanitizer check is copy-pasted in at least three places: the image tests, a platform memory file and the fault tests. Each carries the same nested preprocessor block. It should be defined once and shared, so the copies cannot drift apart and future code can reuse it.

Right now each file defines its own constexpr under_sanitizer(). It returns true when __SANITIZE_ADDRESS__ is defined, which covers GCC. Otherwise it checks __has_feature(address_sanitizer) where __has_feature exists, which covers Clang, and it returns false in every other case. The copies are identical today, but nothing keeps them that way. If someone fixes a compiler detection case in one copy, the others stay wrong. I want the detection in one shared header, util/sanitizer.h, as a constexpr built_with_address_sanitizer().

I keep the local under_sanitizer() wrappers instead of replacing every call site. Their comments explain why each file cares: the address space limit that stops the sanitizer runtime, and allocations that come from the ordinary heap. Keeping them also means no caller has to change. The shared function must stay constexpr and keep the same nested #if structure. The nesting matters because `defined(__has_feature) && __has_feature(...)` fails on compilers that lack __has_feature. Each file needs the new include. A normal build and an ASan build should still choose the same skips and heap paths as before.